Opening a URL through WinInet on a session that has already been closed should fail straight away. Today, when limits are given, a limits watcher is still set up first and then torn down. Nothing should be started for a request that cannot be made.

Today `open_url` builds the wide URL and headers. If `has_limits(limits)` holds, it creates a `LimitsWatcher`, which takes the moved limits and the session. Only after that does it read `session->get()` and return an empty handle when that is null. On a closed session the watcher is therefore built against a dead session and destroyed at once. That is wasted work at best. Depending on what the watcher does on start and stop, it may also act on a session that is already gone, which I still need to check in its implementation.

The simplest fix is to read `session_now` and return early before the watcher exists. Limits are moved into the watcher only after the check passes, so nothing is consumed on the failure path. I don't want to push the null check into `LimitsWatcher`; the caller already has the answer. The session can still close after the check, and that case behaves as it does now. A test should pin down that a closed session with limits returns an empty handle and sends no request.